When a record or the config file holds members it does not know, it keeps them and writes them back. Their numbers, though, come back in the writer's canonical form rather than as the file wrote them. For example, 1.50 becomes 1.5, 1e2 becomes 100.0, and 1e-400 becomes 0.0. Anything the writer rounds, such as long decimals or integers past 64 bits, changes outright. A migration that only touches a known key should leave everything else in the file as it was. Unknown numbers should keep their exact text, at any depth and in nested records and lists, when read from text or from a file.

Today an unknown member is kept as text, but that text is what the file's parsed value would write. Escapes are read, a repeated key inside an unknown object collapses to its last value, and every number goes through the parse's double. So -1e-400 is written as -0.0, 1e-400 as 0.0, and 1.50 as 1.5. The record tests pin exactly this. The mixed-numbers case expects 0.0 for 1e-400, and the out-of-range case expects "v":-0.0. The config file test expects the write-back to equal the parsed value's writing. A user who edits one known key in a migration therefore sees unrelated numbers in other tools' keys rewritten, and some of them lose precision.

The cause is that the number token is turned into a double before the kept text is produced. The fix is for the unknown-member text to carry the number token exactly as it was read. Everything else stays as it is now: escapes normalized, repeated keys resolved to the last one, and the parse's nesting. I cannot keep the raw slice of the input verbatim instead. That would also keep repeated keys and unnormalized escapes, and the existing tests want those resolved. Storing unknown members as a parsed value with some wider number type would also not work, because the parsed value holds doubles. That is why the parsed value's road, from_value, can only ever give the doubles.

That split changes what the tests can compare. The text reader's road and the file's road (from_text and from_parsed_text) should now agree with each other and write the numbers as written. The from_value road can no longer equal them byte for byte. Instead I compare parse_json_value of its compact text against parse_json_value of the expected text, so both sides reduce to the same doubles. The comment on the existing test needs to say that the shared record uses the parsed value's doubles for unknown numbers. The 1e-400 and -1e-400 expectations move to the written forms. 1e400 still cannot be kept and stays dropped, as the out-of-range test already shows for "u" and "w".

The edge cases I want covered are integers far past 64 bits, values just past the unsigned and signed 64-bit limits, -0 and -0.0e-0, 1e-400, an uppercase exponent with a sign (1E+05), trailing zeros (2.50), a long decimal, and a plain 7. Each should sit at several depths: at top level, inside arrays of objects, inside the member record prefs, and inside the history list's records, including the positional array form. Repeated keys matter too. An unknown key keeps its last value. A known key given twice is refused by the text reader but accepted on the file's road, where its last value alone gives the member's unknown members. This holds even when the earlier values had another shape, such as a string or an array, and their unknown numbers must not leak into the result.

The new record test substitutes each number into every case. It checks that the file's road writes the expected text exactly, that from_value matches it semantically, and that the text road either refuses the input or equals the file's road. It also checks that writing and reading again leaves the pretty text stable.

Outside this file, the config file test needs its expectations changed so that each parsed number form is replaced by its written text. The load tests should check that a migration's write-back reproduces the fixture with unknown numbers untouched. The fuzzer is worth extending as well. Keeping arbitrary input as an unknown member should fail exactly when the parse fails, with the same error. When it succeeds, the written text should read back as the same value, and keeping that text again should give an equal result.